The claimants tool's upgrade command refuses to run only when another program holds the database exclusively. A colleague who simply has the same file open, sitting idle, should also make the upgrade stop with exit code 3 and the message "Another program has <path> open". Restructuring a file under another user is not acceptable. An upgrade of a large file can also be killed part way, for example by a crash or a forced stop. When that happens the file must still pass the check at a complete structure level, and running the upgrade again must finish the job without losing any pension rows.

The exit-code test currently stages the "someone else has it" case by opening the database with OpenOptions set to exclusive, then expects upgrade with --no-backup to return 3 and print "Another program has " + path + " open". That only proves the tool notices an exclusive holder. The realistic case is another user's program that opened the file normally and is doing nothing. I am changing that block to a plain db::OpenDatabase(path) and keeping the same expected code and message. The tool then has to detect any other open connection, not just an exclusive one. Probably the cleanest way is for the upgrade to insist on opening the file exclusively itself, so a shared holder makes that open fail. The background setup test expects error 3051 in the same idle-holder situation, which fits that reading. I still need to check how the tool maps that failure to exit code 3 and its message.

The second concern is interruption. Nothing currently pins down what an upgrade leaves behind if the process dies mid-way. I want a test that kills the real binary with SIGKILL, because only a separate process can be killed without taking the test down with it. The test forks and execs the tarnby-claimants executable, found through TARNBY_BIN_DIR or the current directory. It redirects the child's stderr into a pipe, counts newlines until a random count between 0 and 10 is reached, sleeps a further random 0 to 300000 microseconds, then kills and reaps the child. Counting stderr lines probably lets the kill land at different levels rather than always near the start. The seed comes from random_device and goes into SCOPED_TRACE so a failing run can be reproduced.

To make a kill land inside real work, the file is created at level 1 and filled with 200000 PENSIONDATA rows in one recursive INSERT. The values are chosen so the table can be checked by arithmetic afterwards: CLAIMANTID is x, STRIKE is x % 2, MARRIED is whether x % 3 = 0, and GRADE is 'G' followed by x.

Several edge cases matter. With a line count of 0, the test waits for no output before the sleep and the kill. If the pipe reaches EOF, the read loop just ends, and the child may already have finished. In that case the kill is harmless and the second run must still return 0 at level 20. If exec fails the child exits 127 and the file stays at level 1, which the assertions also accept. The problems.front() message is only built when the check fails, so an empty problem list on success does no harm.

After the kill, CheckDatabase must report ok at a level of at least 1. A second upgrade must exit 0, and StructureLevel must then be 20. The row checks are a count of kRows, the sum of ids kRows(kRows+1)/2, a STRIKE sum of kRows/2, a married count of kRows/3 and a GRADE match on every row. Together these catch lost, duplicated or mangled rows from a half-done level.

For this to hold, each level's work presumably has to be committed as a unit, so a kill leaves either the old level or the new one and never a mix. Any level that rebuilds PENSIONDATA must also be safe to start again from its own previous level. I need to confirm this in the upgrade code rather than assume it. The test also needs signal.h, sys/wait.h and random.